The midpoints page omits the Vertex from the aspects it lists for each midpoint. A Vertex standing opposite a midpoint should appear in that midpoint's row, just as any other point up to the Vertex would. Without it, readers miss a real aspect.

Print_Midpoints_Page writes, beside each midpoint row, the glyphs of the aspect and of each point that aspects the midpoint. The Vertex never shows there, even when it sits exactly on an aspect. The probable cause is that the scan over aspecting points stops one entry short. The Vertex is the last entry, at kVertexEntry, and its glyph is Point_Glyphs[31]. The fix is to make the bound include that last entry. I won't special-case the Vertex, because every point up to it should be treated the same way. Other grids, such as the forecast ephemeris rows for the Vertex and cusp XII, likely have similar last-row bounds that are worth checking too.

The test moves the Vertex to 182.9°, opposite the Sun/Venus midpoint at 2.9, using orb 1.0. It prints the Sun's page and reads the Venus row at 7.3, 4.3 + 0.5·3. That row's text should be exactly the opposition glyph, then the Vertex glyph, then two spaces. This pins down that the Vertex is named and that it is the row's only aspect.